The HTML Report tab of the student report window only lays out its file-naming controls: the course-code check box, the course and school fields, the two separators and the file-name order list. Nothing can actually be written, because the output button stays disabled. I want that tab to produce web pages of the student report for the chosen students, with an example of the resulting file name shown while the naming is set up. The students the batch writes must be exactly those the range check counts, so that the check and the output never disagree.

At the moment the delivery-tab builder places the HTML naming controls directly: the check box chkHTML_IndividualCodes, the labels and text boxes for course, school and the two separators, and the order combo cboHTML_FileNameOrder. When tab 7 is clicked, the only thing that happens is setting the list index of the order combo from HtmlFileNameOrder, falling back to 0 outside 0..7. None of this leads to output. In Form_Load every output button is disabled through kOutputsBuilt, so the web pages can't be produced even though the settings exist.

The web-page work is large, so I'll give it its own source files, frmEVI_html.cpp and frmEVI_htmlbatch.cpp. The naming page also needs more than it has now: a frame for the file code and a label showing an example file name. Rather than make the builder longer, I'll move the whole naming layout into a private BuildHtmlFileNaming(page) and call it where the inline code is now. The settings frame lblHTML_CS is still created after it at the same coordinates. When tab 7 is selected, I'll call ShowHtmlFileNameExample after restoring the order index, so the example always matches the saved order. In Form_Load the button condition becomes kOutputsBuilt or the button being cmdHTML_EVI. That enables just the web-page button and leaves the rest off until their outputs exist. The header also needs the event handlers, the status label lblEVIEmail and the CommonDialog for picking a folder.

The riskier part is the range of students. eviHC_ScanB4Print has its own loop over StudentOrder. It skips students whose CategoryClassMeans is not positive, and under Round Off it rounds the result with floor(x+0.5) before comparing it to the from and to values. A batch that walks the same range needs exactly that rule. If I copy the loop into the batch, the two copies can drift apart, and then the check would say "N students" while the batch wrote a different set. So I'll pull the rule into StudentRangePositions(), which returns ascending list positions. The scan will then use the size of that list as its count, and the batch will iterate the same list, calling ShowStudentAt for each position.

The empty-range message is unchanged: the shift of 0.49 still applies to the displayed bounds when rounding is on. Edge cases carry over from the old loop. The bounds are inclusive on both ends, a 69.5 under Round Off falls in 70 to 80, and students with no category mean are excluded. Whether positions run from 1 to SetStudentCount as before is something I need to keep exactly in the helper.

For writing the pages, evi_HTML_Report takes a folder that ends in a separator and a file name. It replaces an existing file, but a failed write should raise and leave the old file intact, so I'll write to a temporary and swap it in. The separator and course/school fields each get LostFocus validators that return false when the input is refused, which sends focus back to the field. The example label should update as these fields change.

Tests should pin down that the scan count equals the size of StudentRangePositions under both rounding modes, including the boundaries at from and to and a 0.5 result. They should check that students with a zero mean are excluded, that the order is ascending, and that the HTML button is enabled while the other output buttons are not. They should also check that selecting tab 7 with an out-of-range HtmlFileNameOrder shows index 0 along with a matching example name.